The parameter file "File Write" and "File Read" actions only talk to the main window through a small abstract panel interface. That means the window needs an adapter, and the tests use a hand-written fake panel whose conversions are not the window's real ones. The file code also keeps its own seven-value record type next to the window's record. I want these actions to work directly on the window's real parameter panel and record. The behaviour must stay the same, and tests should exercise the real panel-to-record conversions.

Today `WriteParameterFile` and `ReadParameterFile` take a `ParameterPanelAccess`. On write, `PanelToParameters()` runs before the save dialog, so the record follows the panel even when the operator cancels or answers No. After a Yes, the file is written from `Parameters()`, or the failure box appears if conversion had failed. On read, the file is parsed and then handed to `ShowParameters`, which either sets both record and panel or refuses and leaves both alone. The interface exists only to hide the window's panel and record, and the test's `FakePanel` simply copies seven integers. So nothing checks that real panel texts, such as list indices and a preset string, become the values written.

I'll make both functions take the window's panel and its record directly, and use the window's own conversion functions. Write keeps its order: convert, dialog, confirmation, then the failure box if conversion failed. Read must keep the all-or-nothing promise without `ShowParameters`. So after parsing I first check that the record fits the panel. Only then do I assign the record and push it onto the panel. Any failure returns before touching either. The format functions switch to the window's record type, so the file code's separate values type goes away, and the header include moves into the source.

The tests should build the panel from real texts. They should pin that the written bytes match the converted values, and that cancel still updates the record. They should also check that an unconvertible panel gives the write failure box, and that a record the panel can't show leaves both record and panel unchanged.